Name lookups in our collections (find, item, replace, remove) upper-case a copy of the name on every call just to search the map, so each lookup allocates a string. Lookups should still ignore letter case exactly as `upper()` does, but without that copy.

Today `Collection` keys `byName_` by `upper(name)`. That upper-cased string is built on every `Find`, `ItemPtr`, `replace` and `remove`, and on every `add`. The existe* helpers also upper-case both sides just to compare them. The map itself needs no copied key. A hash and an equality that fold case on the fly, both transparent over `std::string_view`, let `find` take the caller's view directly, and the `Collection` methods can take `string_view` too. The alternative is to keep `upper()` and reuse a buffer for it, but that still copies on every lookup.

The hard part is keeping hash and equality consistent. `equalsIgnoreCase` folds ASCII letters and probably also accented letters after a 0xC3 lead byte. So the hash must send any two names it calls equal to the same value. I upper-case ASCII letters and collapse every byte at or above 0x80 into one value. Non-ASCII bytes then count only by position, so names differing in accent case share a bucket and equality sorts them out.

I also add an exact-match fast path to `equalsIgnoreCase`, since most lookups use the stored spelling. `add` still uses `emplace`, so the first item of a duplicate name still wins. Tests should cover lookups with mixed ASCII case, accented names in both cases, and a duplicate name.